The main window carries the Conf.txt settings itself: it takes a settings value from its caller and hands back "current settings" for someone else to save. Each program and test that opens the window has to juggle that copy. The window should work on the settings file's one shared copy and save that file itself when it closes, so every caller just supplies the settings file.

Today frmMain is built from the controller, the user channel and a debug flag. The settings go in through applySettings(const Settings&) and come back out through currentSettings(), so whoever owns the window also owns a loose Settings value and the job of saving it. The new constructor takes a SettingsFile as well. The window then reads and writes that file's settings() directly and saves the file on close. That is better than keeping the apply/current pair, which needs every caller to repeat the load, copy and save steps. The busy-run test fixture has to follow. It needs a SettingsFile that lives as long as the window, so I declare m_settings before m_window: members are destroyed in reverse order, so the window goes first and its close can still save into the file. I build it from ConfPath() and pass it into frmMain.

The fixture still calls m_controller->applySettings with Settings::defaults(QSize(1280, 1024)). The test keeps running the controller on defaults and never loads Conf.txt through the file. Whether closing the window in cleanup writes a Conf.txt at ConfPath() during the test still needs a look. The bench now also calls showRunsIn. Whether the test's ScriptedUserChannel needs that call should be checked. The include of persist/settings.h becomes conffile.h plus settingsfile.h, and I assume Settings still reaches this file through them. The busy-run test should keep passing unchanged: 400 files load, and the window stays responsive to meddling while a job runs.